The fill colour picked up from the layer changes from render to render. When the host runs the detection pass on several threads at once, the colour it yields is whatever pixel's thread happened to write last. It is always one whole pixel's colour, but which pixel that is varies between runs of the same frame. Renders should be deterministic. The detected colour should always be that of the last non-transparent pixel in row-major order, as a single-threaded walk would give, however the host schedules its threads.

Today DetectFillColor takes a bare PF_Pixel as its refcon. For every non-transparent input pixel it computes DetectedColor and writes red, green and blue under a single file-local static mutex. The lock keeps the three bytes from tearing, so the result is always some whole pixel's colour. It does nothing about ordering, though. The header says it openly: "which pixel wins is the host's scheduling". The x and y arguments are ignored. The current host test accepts any candidate from a set, so it cannot catch a nondeterministic result.

The cause is plain. The callback keeps no record of where the current colour came from, so a thread working on an earlier row can overwrite a colour set by a later one. The fix is to remember the (y, x) of the pixel that last wrote the colour, and to allow a write only when the new pixel comes later in row-major order. That yields the same answer as a sequential top-to-bottom, left-to-right walk. The comparison and the write must happen under the same lock, so that the check and the update are atomic together.

To do that, the refcon becomes a small record. It holds the PF_Pixel color, the winner's y and x (both starting at -1 so any real pixel beats them), and the mutex itself. The mutex moves off the static so each detection owns its guard. I keep color as the first member, since it is the PF_Pixel the record carries. I'll pull the ordering test into a tiny inline helper taking (y, x, winner_y, winner_x) so it can be reasoned about on its own. Another option is to give each thread its own slot and merge afterwards. But the host's threading model isn't under my control, and a lock per record is simpler. The old code already paid for a lock per pixel, so this adds no cost. RecolorCoverage keeps its PF_Pixel refcon, and the header comment now has to say which refcon each callback takes.

Edge cases. A fully transparent layer must leave the colour, alpha included, untouched, with y still -1. Alpha is never written. Pixels on the same row are ordered by x, so the ordering check must compare x only when y is equal. Every caller that passes a PF_Pixel into Iterate8 with DetectFillColor has to switch to the new record and read its color afterwards. Those call sites still need a look, because a missed one would be a bad cast at runtime, not a compile error.

For tests, the unit cases gain a flag saying whether pixel (3, 4) is recorded as the writer. I'll also add a parameterised test that calls DetectFillColor with pixels in shuffled orders and checks that the row-major last one's colour remains. The host test should use a large layer (1280×720) whose pixels come from a hash. Transparent pixels are scattered through it. The lower part is mostly transparent but not entirely, so the deciding pixel is neither on the last row nor at the end of any thread's band. The expected colour comes from a single-threaded row-major walk. Detection then runs repeatedly (12 runs) and must match every time. The transparent-layer test also checks that y stays -1.

In the host test file the std::set include goes away, since the candidate set is no longer used.